Every time the daemon starts, the first AES encryption or decryption stalls while libcrypto sets itself up. Most of that time goes into loading the library's default provider, and all of it sits on the path of whatever first needs the cipher. I want a way to start that set-up early, at start-up, so it runs alongside other start-up work, and the first use then only waits for whatever is left. Callers that never ask for the early start must behave as they do today. A set-up failure must still be reported with the same messages, and at the first use.

Today DrvAesCrypto_Init does all the work synchronously on the caller's thread. It returns early if m_ctx is already set. Otherwise it calls OPENSSL_init_crypto without the config file or error strings, fetches AES-128-ECB, creates a context, initialises it with padding off and stores it in m_ctx. Either failure point calls Fail with a fixed message. So the whole cost is paid at the moment the first caller needs the cipher.

I will move the set-up body into a helper that runs on any thread. Instead of calling Fail, it returns the context, or null plus the reason string. That matters because a failure should still surface through Fail on the thread that actually uses the cipher, with the same text as now, not from a background thread at an arbitrary moment. A new begin call starts a std::thread that runs the helper and stores the result and the reason in a small static record. DrvAesCrypto_Init joins that thread if it is joinable, fails with the stored reason or adopts the context, and otherwise falls back to running the helper inline. I prefer a plain thread plus join over a future. The join already gives the ordering needed to read the stored pointer and reason, and it keeps the inline path identical for callers that never begin early.

Edge cases:
- **Repeated or late begin calls.** Calling begin twice, or after Init, must do nothing, so it checks m_ctx and whether a thread is already running.
- **No thread available.** If std::thread throws std::system_error, I swallow it and let the first use do the set-up inline.
- **Begin without any use.** If begin runs but nothing ever uses the cipher, the thread is still joinable at exit. Destroying a joinable std::thread terminates the process, so the record's destructor joins it.
- **Threading assumptions.** I assume begin and Init are called from the same thread. That caller's pattern still needs a look.

Other changes follow from this:
- The header needs the new declaration.
- The PfiSecAes layer gets a matching begin wrapper.
- Start-up code should call it as early as is sensible. Which call site is right still needs checking.
- The build probably needs thread support linked in, if it is not already.

Tests should pin down the following:
- Init alone still yields a working context.
- Begin followed by Init gives the same ECB output for a known key and block as the inline path.
- A second begin, or a begin after Init, is harmless.
- Begin with no later use lets the process exit cleanly.
- Init stays idempotent after either path.